Opening the program spends most of its start-up wait deriving the key for the data file. The PBKDF2-HMAC-SHA1 step costs far more per iteration than the underlying SHA-1 work needs, so every launch pays for overhead rather than for hashing. I want that derivation to be much faster. It must produce exactly the same bytes for the same password, salt, iteration count and length, so existing data files still open. The empty result for a non-positive iteration count or length should stay as it is.

Today `pbkdf2Sha1` rejects an iteration count or length below 1, then hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. Whatever that call produces is returned, or an empty array if it reports failure. The result is correct, but each iteration goes through the generic digest interface. That means copying, initialising and wiping HMAC contexts on every round for what is only two SHA-1 compressions. With a large iteration count, that overhead is the bulk of the key-derivation time.

Lowering the iteration count is out: it changes the derived key, and files written earlier would no longer open. Staying on the EVP path, for example by duplicating a prepared MAC context, would still pay the setup and copy costs on each iteration. I want to use the structure of HMAC-SHA1 directly instead. I hash the 0x36 and 0x5c pad blocks once each, keeping two saved `SHA_CTX` states. For every iteration after the first, the message is a 20-byte digest following one 64-byte pad block. Its final block is therefore always the same shape: the digest, 0x80, zeros, and a bit length of (64 + 20) × 8 in the last four bytes. I can write that padding once and only overwrite the first 20 bytes each round. Then each iteration is `SHA1_Transform` on a copy of the inner state, reading its chaining values out as the next message, and `SHA1_Transform` on a copy of the outer state. Reading `h0`..`h4` is only valid after whole blocks, and that is the only place I do it. The first iteration of each output block still uses `SHA1_Update` and `SHA1_Final`, because the salt has arbitrary length and the counter follows it.

`SHA1_Transform` and the low-level SHA-1 calls are deprecated in OpenSSL 3 but still present. I will define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and `openssl/crypto.h`, and say why in a comment so nobody moves it back to EVP to silence the warning. The define has to come before any OpenSSL header in this file. `openssl/evp.h` is no longer needed. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

There are several edge cases to keep. A password longer than 64 bytes has to be replaced by its SHA-1 before padding, as HMAC specifies. Shorter ones are zero-extended, and an empty password is just zeros. Lengths that are not a multiple of 20 need a truncated last block. Lengths over 20 need the big-endian block counter starting at 1. With an iteration count of 1, the inner loop must not run. The only failure path disappears: after the early return, nothing here can fail. The key, the pads, the saved states, the working block, `u` and `sum` should all be cleared with `OPENSSL_cleanse` when done, since the library would have done the same for its own contexts.

A test should compare the new function byte for byte against `PKCS5_PBKDF2_HMAC` across a spread of inputs. That spread should include empty and over-64-byte passwords, an empty salt, iteration counts of 1, 2 and a large value, and lengths of 1, 20, 21 and 40. It should also cover the published PBKDF2-HMAC-SHA1 vectors, and confirm the empty result for an iteration count or length of 0.

Elsewhere, the start-up benchmark harness is gaining rows measured by their own rounds, with a per-round ratio. The start-up hook now only reports "linhas" under `PANDORIM_AVISAR_INICIO` and no longer exits. I will probably want to measure the derivation before and after there. I should check that the ratio it reports is meaningful for a call this short.